SharedMemory's create and open report failure only as a bare false. The caller then has to read lastError() and errorNumber() back off the object. Internally, openObject signals failure with a -1 descriptor. The platform file helpers now return their outcome as a value that carries the message and error number, and callers elsewhere are moving to that form. I want SharedMemory to work the same way, so a caller can test the returned outcome and get its message and errno directly. lastFailure(), errorNumber() and lastError() should keep working for code that still reads them.

Today the private fail helper records the failing step, the error number and the text in failure, errorCode and errorText, then returns false. failWithSystemError builds a message that includes objectName and strerror, then calls fail. map returns true after clearing those members on success. openObject releases whatever the object held, stores the name, and returns -1 in two cases: when the name or size is invalid (after calling fail with EINVAL) or when shm_open fails. create and open both check for a negative descriptor. create sets owner from map and unlinks the name when mapping fails.

The cause is simply the bool and int sentinels. The information already exists in the members, but it does not travel with the return value. That makes SharedMemory the odd one out next to openRegularFile, readRegularFile and createFolders, which now return their failure directly.

I will make fail build a failure from errorText and errorCode and return it, after still setting the three members. That way the returned failure and lastError()/errorNumber() always agree, and the header's documented accessors stay true. failWithSystemError, map, create and open return the void-valued result. openObject returns a result holding the descriptor instead of -1. One option is to keep the -1 sentinel and only change the public signatures. I reject it because it leaves two ways of reporting the same failure inside one class. In openObject, the two failure paths forward fail's outcome as a failure. create and open pass that failure straight on and only then take the descriptor value. In create, owner becomes the truth value of the map outcome. The name is still unlinked when mapping fails, and that same outcome is returned, so the caller sees map's error rather than a generic one.

There are edge cases. The fchmod/ftruncate branch in create and the fstat and ownership checks in open currently return false. Each of those needs a look so it returns the failure from fail or failWithSystemError instead. The header comment on create needs rewording because it promises false. The header must also include the result header and update the private declarations, including openObject's comment about -1. Every caller of create and open probably tests the bool directly. A result that converts to bool keeps most of them compiling, but they should be checked.

A test should check these behaviours. An invalid name or a zero size returns a failure with EINVAL, and its text equals lastError(). Creating a name that already exists fails and leaves lastFailure() at the object step. Opening with the wrong size is refused. A successful create or open returns a success and leaves errorNumber() at 0 and lastError() empty. After a failed mapping in create, the name must be gone.